When results are evaluated without a matchday, the odds-span display is left as it was. LLach stays empty and the gauge keeps its earlier range. Without tendencies every factor is 0, so the display should show that: both labels read 0,000 and the gauge reads "aktuell: 0,000" at value 0.

Right now BAuswertenClick calls spanneZeigen only when lauf_.mitSpieltag is set. Without a matchday the display is skipped entirely. LLach and LTrau stay empty and the gauge keeps whatever range and value it had before. The lauf_ fields QFSptmin, QFSptmax and QFjetzt are not refreshed either. The skip was meant to avoid calling Quotenspanne with a SpieltagLive that has no tendencies. But doing nothing leaves stale numbers on screen instead of the honest answer, which is 0.

I'll always call spanneZeigen and put the branch inside it. With a matchday it still calls Quotenspanne. Without one it builds a default QuotenSpanne and sets only the label texts to QAnzeige(0) and gaugeText to "aktuell: " plus QAnzeige(0). That assumes the default-constructed numeric fields are zero, which I should check. This way the rest of spanneZeigen runs unchanged, including copying the values into lauf_. I prefer that to a separate "clear" function.

The test for rows without a matchday should pin both labels to "0,000", the gauge minimum and value to 0, and the format to "aktuell: 0,000". It should also confirm there are no messages. The old expectations of an empty LLach and a maximum of 11 go away.